The spaced voice-latency measurement on the start screen with `--voce` sometimes presses SPACE while the service is still writing a name's trailing silence. After that the voice goes silent for good and the run is spoiled. Each spaced press should wait until the voice is fully idle.

Today the comment for the `spaced` measurement says each press comes once the previous name has been said whole and the card has been silent for 300 ms. Here "silent" means only that nothing loud has played. The service can still be writing the quiet tail of a name during that window. A SPACE that lands then has left the voice permanently silent, and the service log says "Can't play track for unknown reason". So the wait before each press needs a second condition: nothing at all written to the card for 100 ms, on top of 300 ms with nothing loud.

I am keeping the loud-sample gate and adding the write gate, rather than simply lengthening the 300 ms, because the trailing silence's length is not fixed. The code that actually waits between presses probably lives elsewhere and has to track the last write of any kind. The comment here changes to describe that rule and why it exists. A test should check that the spaced run keeps hearing names across all n presses.